In the `shippedHistoryIsSaved` test, loading the shipped history file means opening a `QFile`, checking that the open succeeded, and calling `readAll` by hand, inline. That boilerplate clutters a test whose real point is that a save of the shipped history is never refused. The file loading should go through one shared way of reading a test data file, so the test body says only what it checks.

Today `shippedHistoryIsSaved` builds a `QFile` on `SSQ_TEST_DATA "/ssq.dxt"`, asserts with `QVERIFY` that it opened read-only, and prepends a UTF-8 BOM to `file.readAll()` before handing the bytes to `HistoryTextLines`. The other test slots in this file probably read data files the same way. I want one file-scope helper, `readAll(path)`, that every such test calls, instead of copying the open-and-verify steps into each one. I prefer that to adding another local lambda.

One catch is that `QVERIFY` only returns from the function it is written in, so a helper that returns bytes cannot use it. The helper should probably use `qFatal` or `QTest::qFail` when the open fails, so a missing file still fails loudly and does not turn into an empty byte array that quietly breaks the `lines.size() > 3000` check. The BOM prefix and both assertions stay exactly as they are. Any other test slot still opening files by hand should get a look and move to the helper too.